The logon window is slow to open when the employee list is large. With around a thousand employees, start-up stalls while the name list fills. The name choice should appear promptly no matter how many employees exist. It should still list every employee sorted alphabetically without regard to case, with each exact name listed only once, and the name prompt should still be shown. The password fields on the logon, password and add-employee forms should keep showing typed characters as "+" and should all behave the same way.

Today Form_Load walks Datanames one row at a time with moveFirst, eof and moveNext. It reads the ename field at each stop and hands each value to addName. Every step moves the cursor and reloads the row. addName probably also sorts or checks for repeats against the combo on each insert, which I still need to confirm. Either way, the work grows badly with the number of rows. The combo's default size policy probably also measures item widths, which adds more cost as the list grows.

I'll give DataControl a column() method that reads one field for every row in a single SELECT, in rowid order, without moving the cursor. Form_Load then builds a QStringList, sorts it with a case-insensitive stable_sort, drops repeats with removeDuplicates, and adds everything with one addItems call. I pick this over keeping addName and speeding up each insert because the whole list is known up front. Sorting once is cheaper than inserting in order one name at a time. Note that removeDuplicates only removes exact matches, so "Bob" and "bob" both stay in the list. The stable sort keeps the two in stored order. I'll set AdjustToMinimumContentsLengthWithIcon on namechoice so a long list does not drive the widget's sizing. setEditText(NamePrompt) stays after the fill.

Three places set the same password echo mode and "+" stylesheet: txtpass here, passwordBox in the password form, and passwrd in frmadd. I'll move that into one shared helper so they cannot drift apart. A test should pin down that the combo ends up sorted case-insensitively, that exact repeats appear once, that the edit text is the name prompt, and that the record cursor has not moved after the column read.